Alert dialogs quote user data such as file names and titles in their title and body text. A name that looks like markup, for example "<b>plan</b>", is rendered as rich text instead of appearing exactly as typed. Alerts should always show these strings literally, so users see their own names and no formatting sneaks in.

WidgetDialogs::alert builds a QLabel for a.title and, when a.text is non-empty, another for the body. Neither sets a text format, so QLabel uses Qt's default auto-detection, and a string that looks like HTML is read as markup. Since both strings often embed file names or titles the user typed, a name like "<b>plan</b>" would show up bold and without its angle brackets. I could escape the strings at each call site. But every caller would have to remember to do it, and any that want real markup are probably not relying on this dialog. So I set Qt::PlainText on both labels right where they are created, with a short comment saying why. Word wrap and the body's mouse selection stay as they are.

The shared plainLabel maker has the same problem and gets the same fix, so labels stay consistent across the app. A test should pin down that a label built by the makers reports Qt::PlainText after being given "<b>plan</b>". A similar check on the alert's title and text labels would also help, if they can be reached from a test.